The GPS receiver cannot record anything yet. Even with position logging switched on, no position is written on a tick, and there is no way to store a named marker at the current position. I want fixes written to a table while logging is on and a fix is held. I also want markers of up to three texts. Both should go to a chosen folder, or to the program folder by default, so that a trip can be reviewed afterwards.

Right now TGps has an lLog member but receive() ignores it. After a read it counts an empty read, or it cuts the "$"-pieces and decodes the newest GGA or RMC piece whose checksum passes, then restarts the timer. Nothing is persisted. GpsPlatform carries the timers, waiter, messages and cursors, but it has no notion of where files go. I'll add a folder string to GpsPlatform that defaults to empty, meaning the program folder, and expose it through a folder() accessor so the logging code can find it. I'm putting it on the platform, not on a global setting, so that tests and the CLI can point it anywhere. The write is hooked at the end of the decoding branch, so it only runs on ticks that read something. The condition is lLog together with a nonzero cFix. I log even when nothing decoded on that tick, because the held fix is still the current position.

AddMarker takes three string_views, and any left out are empty. It delegates to the log code, which writes "marker.dbf". The table is created and opened in any case, but a record is only appended once a date is known. In the CLI, nmea gains --dir, --log and --mark "T1|T2|T3". Marker texts split on '|', more than three is rejected, and missing ones are padded. Tables get closed before exit. Tests should check four things: that no record is written without a fix, that no record is written on an empty read, that a marker is skipped when no date is known, and that the files land in the given folder.